When a filter's Stop cannot decommit the allocator, the source pin's worker keeps streaming in the stopped filter. A disconnection then releases the allocator and the downstream pin while the worker still uses them. Disconnecting should end that worker first, or leave the pin connected.

Today CSourceStream takes over OnActivate and OnDeactivate among its pin overrides, but not ReleaseConnection. ReleaseConnection is the base CBaseOutputPin one, and it frees the connection with no check on the worker. After a stop whose Decommit failed, HasWorker is still true and the thread still fills and delivers samples. A Disconnect at that point lets go of the allocator and the peer pin while they are still being used. I add a ReleaseConnection override guarded by a new WorkerMayStream (HasWorker and not worker_ending_). If the worker may still stream, I first decommit the allocator myself and pass back its failure, so the pin stays connected. Once the decommit succeeds, ShutDownWorker joins the thread, and only then do I call the base release. If the worker thread itself tries this, it gets VFW_E_WRONG_STATE, because it cannot join itself.

I could have simply refused a disconnect while a worker runs. But that would leave a stopped filter impossible to disconnect even after its allocator has recovered, so retrying the decommit is better. SetFormat has the same gap: it checks only the filter state. It should also refuse while WorkerMayStream holds, since the worker reads the format, and the FillSample comment should be updated to match. The test should cover this sequence. A refused decommit during disconnect leaves the pin connected to the same peer and pool, and receives keep coming. The next disconnect succeeds, the worker has exited before the pool becomes null, and nothing more is delivered after that.